Writing an element's markup builds a throwaway string for every attribute and property before appending it to the output. Names are moving away from owned strings toward views, and markup output must keep working with those, byte for byte the same as today.

Right now `write_markup` builds each attribute as `' ' + attribute->name + "=\""`, and does the same for properties with `" ." + property->name`. Each of these makes a temporary `std::string` that is then copied into `out`. Elsewhere names are already shifting to views: `listened` holds `std::string_view` literals and `find_named` takes a `std::string_view`. `Attribute::name` and `Property::name` probably become views too. Once they do, `char + string_view` has no `operator+` and stops compiling. Appending each piece straight onto `out` works whether the name is a `std::string` or a view, and it drops the temporaries. I'll chain `(out += " .") += property->name` to keep it compact. `'<' + mounted.text` can stay, because `mounted.text` is still an owned string.

The output must not change. Attributes and properties are still walked through `by_name`. A true boolean property prints `.name`, a false one prints nothing, an empty string property prints nothing, and a non-empty one is escaped inside quotes. A test should pin exactly those cases, including a value that needs escaping.